When a metric row is dragged from the list over a chart, the list draws the row's name at the pointer, and the chart shows its drop prompt in the middle of the plot. With the pointer near the middle, the name sits on top of the prompt and neither can be read. This is worst on small charts and with the longer "append" prompt. The prompt should step out of the name's way, as close to the centre as possible and still inside the chart, so that the name and the prompt never cover each other.

Today GraphChart::OnPaint draws the prompt whenever the chart has no series or a metric drag is active. It picks kPromptAppend or kPromptEmpty depending on whether a series can still be appended. The text is always centred on the floored middle of f.plot. The chart never learns where the pointer is during a drag. AcceptsDrag only records dragActive_, and OnDragEnd clears it. The list draws the dragged name centred on the pointer, with its shadow two pixels down and right. Nothing keeps that name and the prompt apart.

To avoid the name, the chart has to know two things: where the pointer is and how wide the name is. For the width, the list shows the row's first cell, which for a metric row is the payload's title. The chart shares the list's font, so in AcceptsDrag I can measure drop->GetTitle() with MeasureText and store it in dragNameWidth_. For the position, I override OnDragMove and keep the pointer in dragPointer_, a std::optional<UI::Vec2> in client coordinates, while a drag is active. AcceptsDrag and OnDragEnd reset it. Until the pointer has moved, the prompt stays centred, because there is no known name position to avoid. The header needs the new override, the two members, and <optional>.

I move the prompt drawing into PaintPrompt, with the placement in a const PromptCentre. PromptCentre builds the name's box the way DrawText places centred text: half the width and half the line height are floored, and it grows by kNameShadow on the right and bottom and by kNameRoom on every side. The prompt's box is measured the same way. If the centred prompt does not intersect the name's box, nothing changes. Otherwise I try four spots: directly above the name, directly below it, left of it, and right of it. The first two keep the centre's x, the last two keep its y. I use floor on the up and left sides and ceil on the down and right sides, so rounding never pulls a candidate back onto the name.

I considered simply hiding the prompt while the two overlap. That loses the hint just when the user is aiming, so I rejected it. Shifting the prompt by a fixed offset also fails when the pointer sits near an edge. Choosing among the four sides follows the prompt's existing centring rule and moves it as little as possible.

For edge cases, a candidate counts as inside only if the whole prompt box fits within the chart's full size, not only the plot. A candidate inside always beats one outside. Among equals, the smaller Manhattan distance from the centre wins. Because the comparison is strict, ties keep the earlier spot in the order above, below, left, right. If no spot fits, the nearest one is still used. PaintPrompt returns early without a font. It draws through layout_, using layout_.height as the prompt's height. I still need to check that MeasureText leaves layout_ holding the prompt text it just measured, since the old code drew with DrawText instead.

The test should drag a real metric row from the side bar over a chart beside it, with the pointer at many positions on and around the chart. Each time it should compare the bounds of what the list draws for the name against the bounds of the prompt, and check that they never overlap. It should cover an empty chart and one with a series, which gives the longer prompt, and charts as tall as the column allows as well as taller ones. Factoring the bar-and-chart setup into a shared helper lets the existing drag-and-drop test reuse it.